The code page header mixes two concerns. Code that only needs to know which code page is in use, or where a double-byte character starts and ends, also pulls in the ANSI/UTF-8 conversion services. Meanwhile the lead-byte knowledge lives separately in the locale header and in a profile-side lead table. Code page facts and lead-byte handling should live together as plain C++, so the INI engine and text layer can use them without the converters.

Today the code page header declares the process's code page, locale-name mapping, the iconv charset name, and the conversions Utf8ToAnsi, AnsiToUtf8 and Ansi, all with optional and string. LeadByteRanges sits in the locale header and returns a std::vector, while text code such as LastCharacter builds a LeadTable from platform/profile/lead_table.h just to ask for a character's length. I want one place that answers "is this a lead byte" and "how long is the character here". I'll move the conversions and CodePageCharset into a separate conversion header, keep the query functions here, and bring TByteRange and LeadByteRanges over from the locale header. The ranges are fixed per code page, so LeadByteRanges can return a std::span over static data instead of allocating a vector. I'll add IsLeadByte and CharacterLength on top of it.

In CharacterLength, a lead byte takes whatever byte follows it. The one exception is a lead byte that is the last byte of the text, which stands alone as length 1. Single-byte code pages and UTF-8 report no lead bytes. Callers of the conversions, including the existing test, need the new include. LastCharacter switches to CharacterLength. The tests should pin down the GBK bounds 0x81 and 0xFE with 0x80 and 0xFF excluded, the Shift-JIS gap at 0xA0, no lead bytes for 1252 and UTF-8, and the trailing lone lead byte.